A single write can reach a replica twice under the same stamp: once as a change and once as the whole state sent after a NeedFull. Their parts are numbered alike, so mixing them corrupts the staged state. Parts of the other form should be ignored, and the write already being staged should continue.

In Replica::accept, when staging starts, the staged record stores the stamp and whether the write is full, taken as !request.base. Every later part goes to the branch that checks stamp and next. If a part arrives from the other form of the same write, with the same stamp and the expected part number, it passes that check and its bytes are spliced into the state being staged. A change part gets mixed into a full state, or the reverse. If the part number does not match, the staging is reset, and that throws away a write that was going fine.

Before those checks I add one more: if the stamp matches and the staged full flag equals request.base.has_value(), the part is of the other form, so I return std::nullopt and leave the staged write as it is. I don't reset, because the staged form is still valid and its own parts keep coming. Tests should cover both directions. While full parts are staged, a change part with the same stamp and part number is dropped and the full state still finishes correctly. The reverse case should behave the same way.